The test preload library that pauses a write until a flag file is removed has grown larger than it needs to be. It keeps its once-only state at file scope, splits the suffix check over several steps, and intercepts more copy calls than the cross-file-system test relies on. The wanted outcome is a smaller, plainer shim that still pauses exactly once before the first write to a file whose path ends in the configured suffix. Then the tests that depend on it stay easy to read and trust.

Today pauseBefore reads TAVVEL_PAUSE_SUFFIX and TAVVEL_PAUSE_FLAG and resolves the descriptor through /proc/self/fd. It returns when readlink gives nothing, then null-terminates the path and compares its tail with strcmp. It also uses a file-scope paused flag, swapped atomically so only one caller ever waits. Every intercepted write-like call, including sendfile, sendfile64 and copy_file_range, calls it on the target descriptor.

I want the flag local to the function, since nothing else reads it. I also want one bounds-and-compare condition. If I take the suffix length as zero when the suffix is unset, a single test n <= length covers the failed readlink and the too-short path. Comparing with memcmp over exactly length bytes means I no longer have to write a terminator into path. One edge changes: a path exactly as long as the suffix no longer counts as a match. Real paths always carry a folder in front of the suffix, so that does not matter. The atomic exchange stays last, so the flag is only taken by a matching write.

I am dropping the sendfile64 and copy_file_range wrappers and keeping sendfile and the write and pwrite family. Before I do, I need to confirm which call the copy across file systems actually makes. If it goes through sendfile64 or copy_file_range, the pause would silently stop firing. The test should pin that down: the paused child must create the flag before its first byte lands, Clear All runs while it waits, and the video still ends in the library.